The proxy model behind the settings dialog's two special-day grids (holidays in Grid3, week-override dates in Grid4) is still called SpecialDayModel. That name no longer matches what it is: a grid model for the holiday tab that both grids share. It should be renamed everywhere it is used: the class, its header and source, the dialog's accessors and members, and the settings-window test. Behaviour, column layout and editability must not change. The point is that readers find the class under the name they expect.

Today SpecialDayModel is a QIdentityProxyModel over a TableQuery. It is built twice in the Tfsetting constructor, once with Kind Holidays over Q_holiday and once with Overrides over Q_playweek. It supplies the shown columns, their widths, the date and yes/no columns, and the edit flags. Tfsetting exposes the two instances through holidays() and overrides(), uses it in bindGrid and in the submit loop in FormClose, and forward-declares it in its header. I am making a plain rename and moving the files with it. I will not keep a typedef or alias under the old name, because it would keep the misleading name alive and a second spelling would keep turning up in new code.

Everything that names the type has to follow. That covers the include in Tfsetting's source and in the settings-window test, the forward declaration, the member and accessor types, bindGrid's signature, the static width() call, and every qualified member definition in the moved source. The Kind enum values and the column logic stay exactly as they are. The build system probably lists the header and source by name, so that still needs a look, as does anything else that includes the old header. The existing test on TheSpecialDayGrids already checks the shown columns, the widths and the editability of both models. If it still passes with only the type names changed, that is proof that behaviour did not move.